The centre keeps its database, station settings and backups beside the executable. An installed copy then writes into the program folder, and other users of the same machine cannot share the data. Installed copies should keep everything under one shared data folder, while a build tree keeps using the folder beside the executable. Messages and the init error log should name the data folder so a technician can find the files.

Today TAppPaths::BesideExecutable builds AppDir from QCoreApplication::applicationDirPath(). The scale settings path and the loss allowance read their station ini through it, so the ini, Data/Movelkar.mdb and the backup directory all sit next to the binary. That works in a build tree but not for an installed program folder shared by several users. I will replace the factory with TAppPaths::OfThisProgram. It takes its folder from a separate data-directory helper, ProgramDataDir, which decides between the build-tree case and the installed case. This keeps the choice in one place instead of spreading install checks through the callers. Every caller of the old name needs updating, including the scale ini path and LossAllowance, and the header comment has to stop promising that nothing moves the files.

A shared folder only helps if the database file can be opened by the other users. So after EnsureDatabase succeeds in PrepareFileDatabase, I also call OpenToGroup on the database path, inside the same try. A failure there is probably reported as a TDbError through the same log and error box. WriteInitErrorLog should append the native data-folder path, so whoever reads the log knows where the files are. The main window's database label should say the file is under the data folder rather than the program directory. The init-log test has to pin the appended line exactly: the message, then CRLF, then the label with the native AppDir, then the trailing CRLF.